A station's mailbox settings have no notion of a station key today: messages between computers carry nothing that ties them to the station. Computers of one station should share a key kept in a file, named by the `[MailSlot] KeyFile` setting in TConfig.ini. A relative name is resolved in the station folder, and the default is `station.key` there. Any user must not be able to read this file. When no usable key can be loaded, the settings should carry a plain reason, so commands such as `ingest-ctl send --pc` can say what is wrong and point to `ingest-ctl key new`.

`StationMailSlotOptions` builds `TMailSlotOptions` from TConfig.ini: the name space, the `[MailSlot]` values and the `[MailSlotHosts]` section. Nothing in it reads a key. Remote messaging needs the station key in those options. The send command also needs a readable reason when the key is missing, so I plan to fill an optional key and a problem string in the same place the other settings are filled. I resolve the file name from `[MailSlot] KeyFile`. I trim it, fall back to `station.key` in `AppDir()` when it is empty, and take it as given when it starts with `/`.

To read the file I use `open`, `fstat` and `read` on one descriptor instead of `QFile`. That way the mode I check belongs to the file I actually read. It must be a regular file with no bits for other users, so 0640 passes. The text goes into a 256-byte stack buffer, which I clear once parsing is done, and `ParseStationKey` decides whether the text is a key. `O_CLOEXEC` and `O_NOCTTY` keep the descriptor from leaking into children or becoming a terminal.

The edge cases each need their own problem text:
- A file that cannot be opened reports the path and `strerror`.
- A file whose mode allows other users is refused with a chmod hint.
- A directory or an empty file with no bits for other users leaves the read count non-positive and ends in "does not hold a station key".
- If `fstat` fails, the zeroed mode lands in that same branch.

Tests should pin these cases:
- the default, relative and absolute name resolution
- a missing file, whose message includes the path
- mode 0644 refused and 0640 accepted with a valid key
- a directory refused
- the send command's refusal for `--pc` when no key is present